The "Send E-mail" path keeps state it never uses. Opening a session trims and stores the profile name and password, plus a logon flag, though the desktop mail program knows its own user and needs neither. Every message also gets a local date stamp that nothing seems to read. This dead state makes the code look as if it logs on to a mail profile and dates messages when it does neither, and it keeps a password in memory for no reason. The session should record only which send action is open. Callers and the send results should stay as they are.

Today `OpenMapiSession` loads the mail module and checks that a mail handler exists. It then fills the file-level `OpenSession` struct: the profile and password, each trimmed and cut to `ProfileBufferSize` and `PasswordBufferSize`, and `logonFlags` set to `MAPI_LOGON_UI`. It bumps `LastHandle`, skipping 0, and returns that handle. `SendMapiMessage` builds a `Message` and stamps `dateReceived` through `LocalDateText`, which reads the local clock and formats it as month-day-year with the time. It then checks the module and the session, splits the recipients, and hands off to the desktop compose window. `CloseMapiSession` resets the whole struct. Within this file, only `handle` is ever read back. The profile, password and flags are written and then dropped. The date is set on a message that only opens a compose window, where the mail program dates the message itself.

The real need is that the session be a single value, so I am turning `OpenSession` into a plain `SessionHandle` where 0 means none is open. I considered keeping the struct with only the handle in it, but a one-field struct adds nothing. I also considered feeding the profile through to the desktop mail program, but that program has no place to take it. I am keeping the signature of `OpenMapiSession` with both string parameters, unnamed, and a comment on why they are ignored. That way `EmailClient` and any other callers, which probably still pass `OutlookProfile` and a password, do not change. `MAPI_LOGON_UI` stays because the send flags still use it.

Several behaviours must not move. The handle counter still skips 0 when it wraps. A send with session 0, or with a handle that is not the open one, still returns `MAPI_E_INVALID_SESSION`. A send with no module loaded still returns `MAPI_E_FAILURE`, and that check still comes first. Closing with a stale or zero handle leaves the open session alone. The subject and note are still trimmed and fitted before those checks, as now.

Dropping the date and the credential sizes reaches into the shared mail header. `dateReceived`, `ProfileBufferSize`, `PasswordBufferSize` and `DateBufferSize` go away there, so any other reader of these needs a look. The desktop mail code that turns a `Message` into the compose window may read `dateReceived`. With `LocalDateText` gone, the `<cstdio>` and `platform/clock.h` includes are no longer needed in this file, though the clock header may still be used elsewhere.

A test should show that different profile and password strings, including blank ones, all yield a nonzero handle and the same send result. The handle from open must be accepted by send. After close, that same handle must get `MAPI_E_INVALID_SESSION`. A close with a wrong handle must leave the real one usable. Each open after a close must give a new handle that the old one does not match. The message handed to the desktop should carry subject, note and recipients as before, with no date field.